The luminance response plot test checks a measured point by accepting any single blue pixel in a 9×5 box around where it should be. Because that check is so loose, a stray blue pixel or a thin line passes as a plotted point. The test should confirm that a measured point is actually drawn as a dot at its place, while the band checks stay as they are.

Today the `shows` helper works out a page position from the interval and contrast. It then counts pixels of one colour in a 9-wide, 5-tall rectangle centred there, and passes if the count is above zero. That suits the 10 % and 20 % bands, whose dashes only need to cross the box. For the measured points it proves little. Any anti-aliased edge or line segment of `measuredBlue` touching the box satisfies it, so a regression that draws the series as a line, or shrinks the markers, would go unnoticed.

I'd rather not write a second lambda. Instead I give `shows` two defaulted parameters: the box width, and the minimum pixel count. The defaults of 9 and 1 keep the band checks exactly as they are. For the measured check I pass a 5×5 box and require at least 15 pixels, so the dot must fill most of the box and sit close to its expected centre. I centre the box horizontally with `width / 2` so it works for both widths. The height stays 5. A short comment explains the two shapes. The test should pin down that each of intervals 8, 12 and 16 has a solid blue dot at its measured contrast. If the marker size changes later, the 15-pixel threshold probably needs another look.